The header's compile-time helpers, FieldDigits and FieldUnit, which read a radio field's digits and unit by exact code, fail to build with GCC when its undefined-behaviour checks are on. Code that uses them to build tables at compile time then stops compiling in those builds. The helpers should keep the same answers, including 0 digits and an empty unit for an unknown code, and compile under GCC with those checks as well.

Right now field_table::Find loops over kFields and returns a pointer to the matching RadioFieldInfo, or nullptr when the code is not found. FieldDigits and FieldUnit compare that pointer against nullptr inside a constexpr function. With GCC's undefined-behaviour instrumentation, that pointer comparison is not accepted in a constant expression, so any compile-time use of these helpers breaks. The simplest fix that still keeps everything constexpr is to have Find return an index. It returns the position of the match, or std::size(kFields) as the "not found" sentinel. The callers then check i < std::size(field_table::kFields) before indexing. This avoids pointer arithmetic and comparisons in constant evaluation. I'll leave a short comment on Find explaining why it returns an index, so nobody switches it back to a pointer.

The runtime FindRadioField still returns a pointer. Since it isn't constexpr, it's unaffected, although I should check whether its definition calls field_table::Find and, if so, turn the index back into a pointer there. Any other callers of field_table::Find in the project also need a look. A test should pin down, through static_assert, that FieldDigits and FieldUnit give the expected values for a known code, and 0 and an empty view for an unknown one.